When the unit stops answering while its configuration is being read, for example during a compare, the error can end with "could not be read" and give no reason. Users need to know why the read failed, such as a lost line or a silent unit.

Today readUnitConfiguration saves the model into an in-memory ConfigFileWriter through a SilentPrompt. On failure it reports "the unit's configuration could not be read" and appends silent.cause only when that cause is non-empty. Writing to memory does not really fail, so a failed save almost always means a request to the unit went unanswered. In that case the prompt often records no cause, and the message stops with no explanation. I want the message to always end with ": " plus a reason. When silent.cause is set I keep it. Otherwise I ask the link for its state with model.link().line(). Lost or Reconnecting becomes "the line was lost", NotAnswering becomes "the unit is not answering", and anything else falls back to "a request to the unit went unanswered". This needs quor_control.h included.

I take the reason from the link state at the point of failure rather than adding error tracking inside SaveConfiguration. The link already knows what happened, and this keeps the change local. A test should make the unit go silent partway through a compare, after a few packets. It should then check that the outcome starts with "Configuration not compared: the unit's configuration could not be read: " and continues with a non-empty reason. The same text, with a final period, should also appear as a prompt message, and no dialog should run.